LineReader and the merge RecordReader each carry their own copy of the same buffered-read state and refill logic: compacting unread bytes, doubling the buffer when one line fills it, tracking EOF and the error code. Fixes to one copy can miss the other. Both readers should share one implementation and behave exactly as they do today.

Both readers hold a file, a buffer, a capacity clamped to at least 64, a begin/end window of bytes not yet handed out, an atEof flag and an error code. Their Refill() routines are nearly identical. Each moves the unread tail to the front, doubles the buffer when end reaches capacity, and reads into the free space. The one real difference is that RecordReader allocates kPadding extra bytes. It zeroes the kPadding bytes behind end at construction and again after every read, error included, probably so its SSE2 scan can read past the data. LineReader returns false straight away on a read error.

I plan to move this state and Refill into a single base class in the text layer. LineReader and RecordReader will inherit it privately, since the buffer is an implementation detail and not part of their interface. Next() and errorCode() keep using begin, end, buffer and error, so those members must be reachable from derived classes. The padding becomes a constructor argument, zero for LineReader. Copying must stay impossible once the explicit deletes go; I still need to check the base guarantees that.

Tests should cover a line longer than the block size (buffer growth), the minimum size of 64, EOF without a trailing LF, error reporting through errorCode(), and RecordReader's zeroed padding after refills.